During chip detection, CliOperator decides whether to hold or print messages and when to print the chip summary, using two loose booleans and a message vector. That state is spread across Inform, BeginDetectionReport, EndDetectionReport and ShowChipInfo. It is easy to get wrong and hard to test. I want the same visible behaviour kept inside one self-contained piece that can be tested on its own.

Today, BeginDetectionReport sets reportingDetection_ and clears chipInfoShown_. ShowChipInfo latches chipInfoShown_ once any info with a non-empty ChipType arrives. Inform queues text into heldMessages_ only while both flags are true, and prints it otherwise. EndDetectionReport drops the flag and prints the chip info text if the caller asked and a chip was shown. It then flushes and clears the queue. Every one of these paths touches some of the three members under mutex_. The rule "hold only after a real chip is shown, inside a report" is therefore not stated in one place.

I'll move this into a DetectionReport class in cli/detection_report.h. It gets Begin, ChipShown, Holds(text) and End(held). Holds returns true when it took the message. End hands back the queued messages and says whether a chip was shown. The class needs no locking of its own because CliOperator still holds mutex_ around each call. ShowChipInfo should call ChipShown only for a non-empty ChipType, which keeps the latch as it works now. End must reset both the queue and the reporting state. Tests should cover these cases:
- Inform before any chip prints immediately.
- Inform after a chip is shown is held until End.
- End reports false when no chip appeared.
- A second Begin clears any earlier chip state.